When a module's library cannot serve its movie, the learner sees a failed navigation, and the log gives no reason. Every cause looks the same: a missing file, a library built for another architecture, a missing dependency, an initialiser that throws, a missing export, an attach export that raises, or a library whose own load step failed. That makes field problems hard to diagnose. The log should state the specific reason in each case, in the system loader's words where it has them. A library that binds but whose load step failed should say so, and a refused free should be logged too.

Today the loader seam gives back only a handle from `Load(path)` and a bool from `Free(handle)`. Whatever the system loader knew about the failure is lost before `TGxView.BindLibrary` can see it. The view can tell the learner that navigation failed, by throwing `EAssertionFailed`, but it has no text to put in the log. The error-free signatures are the root cause. The export and attach checks that follow probably log nothing specific either.

I will give `Load` and `Free` an out-parameter for the error text, so the loader that made the call reports what went wrong. I could have the view read `dlerror()` itself after a null handle. But that ties the view to one loader, and it breaks with the overriding loaders the tests use. `TWatchedLoader` wraps the real loader and can refuse a free. The form test stub fakes loads entirely. With the out-parameter, those overrides pass the base loader's text straight through, or they supply their own, such as "refused by the test". Both override sites change their signatures to match.

Each failure should then land in the log in a stable form under the prefix `TGxView.BindLibrary [path]`. A library that will not load gets "cannot be loaded: " plus the loader's text. A missing file and a wrong ELF class both come verbatim from the system loader, with the library path in front. A missing dependency is a case to watch: the reason names the dependency, `host_absent_dependency.so`, not our library. So I must not assume the path in the message is always ours. An initialiser that throws during load should read "an initialiser raised: " with the exception text. The loader probably has to catch that itself, so it becomes a load failure and does not escape. After a successful load, a missing export logs "lacks the export OnScriptInvoke", and a raising attach export logs "failed in AttachCall: " with its message. A refused free logs "cannot be freed: " with the reason, and the old library stays bound as it does now.

One case binds successfully: the dispatcher library whose load step failed. Its exports do nothing. Once the host hands it a model, it should write "Module library [path] answers nothing: its load step failed: …" into the model's lines. It should also keep a note in its own plug-in log. The learner-facing behaviour stays the same in all these cases; only the log changes.

Beyond the loader overrides, the test install needs a spare movie, "Failing", whose library each case drops in. For the architecture case I copy the recorder library and set byte 4 (EI_CLASS) to 1 (ELFCLASS32). The system loader then rejects it with "wrong ELF class". That saves building a real 32-bit fixture.

The test should be table-driven. Each row clears the Failing folder and installs its fixture, or nothing at all for the missing file. It then navigates, expecting a throw unless the row binds, and checks `IsBound`. The load-step message goes to the model, not the install log. So I search both sources together for the expected line with exact text, which pins the wording of each reason. I also add an assertion for the refused-free message in the existing refused-free test.